Merging or subtracting a time list with itself gives wrong results today, and the outcome can depend on where the list's cursor happens to sit. Merging a list with itself should leave the union of its segments, and subtracting it from itself should leave nothing, wherever the cursor is.

Today `TTimeList::Merge` and `Subtract` loop `i` from 0 to `other.GetLength()` and fetch each segment with `other.GetAt(i)`, calling `MergeSeg` or `SubtractSeg` on this list each time. When `other` is this same list, each step changes the list being indexed. `MergeSeg` joins segments and re-sorts them ascending, and `SubtractSeg` removes or cuts them, so the length and order shift under the index and segments get skipped or seen twice. `GetAt` on this linked list probably also goes through or moves the list's cursor, which is why the result may depend on it.

I could special-case `this == &other`, but that fixes only one case. Instead I will first copy `other`'s segments into a vector, walking with `GetFirst`/`GetNext`, and then apply each one. This handles aliasing, does not touch the cursor, and avoids indexed lookups on a linked list. `CDlgRefWin::FillGrid` also indexes the periods list with `GetAt`, so I will walk it in step with the rows instead. The test should use overlapping, unsorted segments ({700,720},{540,600},{590,650}). With the cursor moved to 2, merging the list with itself should give {540,650},{700,720}. With the cursor moved to 1, subtracting it from itself should leave an empty list.